zarctl looks for Init.Ini, Customer.ini, message catalogs and data files only in the working directory, so an installed copy run from elsewhere cannot find them. It should follow the same installed-or-portable placement as the desktop program, and its help should name the directories it uses.

Today zarctl's main builds the CLI::App with a fixed description and registers the subcommands. Nothing chooses where files live, so every file is read relative to ".". The desktop program's start-up now calls FileLocator::usePlaces(FilePlaces::forThisProgram()) before any file is read. That call probably keys on whether the current directory holds Init.Ini or Customer.ini, falling back to the user's and the installed directories. zarctl needs the same call, as the very first statement of main, because the subcommands and Session load settings and catalogs. If any of that ran before the places were set, it would silently use the old working-directory behaviour.

I also append FileLocator(".").describe() to the top-level help text. That way users can see which directories are in use, and the subcommand notes can simply point at "zarctl --help". The main help reaches describe() only after usePlaces has run, which is the right order. It still needs a look whether describe() creates any directory as a side effect; the desktop program avoids naming the state file early for exactly that reason.

A test should pin down two cases. First, a current directory containing Init.Ini keeps all files local. Second, an empty one leads --help to list the user's and installed directories.